When USE or CREATE fails to open a table, the error screen shows the resolved host path rather than the file name the program supplied. Users and old scripts expect the DOS-style name, with the default extension applied, so messages read as they always did and match what is in the source.

Right now `WorkAreas::use` and `WorkAreas::create` compute the host path from `platform::resolve_path` or `platform::resolve_for_create` and pass only that host path to `DbfTable::open` or `DbfTable::create`. Any `OpenError` they throw probably carries that host path, so the error screen names a host file instead of the program's name. I keep the name after `with_default_extension` in a local and, when an `OpenError` escapes, rethrow a new `OpenError` with the same `operation()` and `dos_code()` but that name. This keeps the table layer working in host paths and puts the translation in the one place that knows both names. Threading the DOS name down into `DbfTable` would also work, but it widens that interface for a display concern.

`TableBusy` needs care. In `use` it is already caught first and becomes `network_error_`. In `create` nothing catches it, and it is probably derived from `OpenError`. So I rethrow it as is before the `OpenError` handler, or it would be sliced into a plain `OpenError` and the busy condition lost. Tests should check that a failed USE or CREATE reports the supplied name with the default extension and the original DOS code, that a busy USE still sets the network error, and that a busy CREATE still throws `TableBusy`.